The stamp test that runs every kind of grid change (TableGridCells, EveryKindOfChangeGivesANewStamp) takes rows away partway through its list. Changes listed after that one then act on rows that may be gone. Every listed change should act on the rows it expects, so the test checks stamps and nothing else.

The test builds a list of named changes to the grid `g` and runs them in order, checking each time that `Stamp()` moves away from `before`. `TakeRows(3, taken)` sits right after `SetRow`. The entries after it reach into row 3 and beyond: `SwapRowCells(0, 3)`, plus `ClearRow`, `CopyRow` and `RowHeight` on row 0. If `TakeRows` cuts the grid down to 3 rows, or otherwise changes how many rows are left, the later changes run on a grid that no longer matches their setup. They might fail, do nothing, or bump the stamp for the wrong reason. I haven't checked exactly what TakeRows removes, so this is probably the case rather than certain.

The smallest fix is to move `TakeRows` to the end of the list, after `RowHeight`, with a comment saying why it goes last. The other option is to rebuild `g` before each change, but that would change what the test covers. Keeping one grid that is changed in sequence stays closer to the current design. The test still has to show that `TakeRows` gives a new stamp. The other entries keep their relative order.